Building a failed fetch result is clumsy. Code that only has an error message still has to spell out the content type in the middle of the initializer, or it draws missing-initializer warnings. Failure results should be quick to write as an ok flag, status, bytes and error, with the content type optional and empty by default.

Today FetchResult declares ok, status, bytes, contentType and error in that order. Every member except contentType and error has a default initializer, and contentType comes before error. A failure return written as a brace list has to pass an empty content type before it can reach the error text. Omitting fields also probably triggers -Wmissing-field-initializers on contentType, since it has no default initializer. I am moving contentType to the end, after error, and giving it an explicit `= {}`. That keeps it empty when omitted and probably quiets the warning. A constructor or a factory function would also work, but it would turn the plain aggregate into something heavier for no real gain.

The catch is that reordering an aggregate changes what every positional brace-initializer means. QString probably converts implicitly from QByteArray, unless QT_NO_CAST_FROM_ASCII is set, so an existing initializer that passes contentType fourth could still compile while putting the values in the wrong fields. I still need to check every place that brace-initializes FetchResult, and any designated initializers that must follow declaration order. A test should confirm that a failed fetch carries its error text with an empty contentType, and that a successful fetch still reports the server's content type in contentType and leaves error empty.